Two of the live-daemon test files each carry their own private copy of the same one-word search helper. One of them hardcodes the word it searches for. The two copies can drift apart, and any new live-daemon test would need a third. The shared test header should offer a single search helper that takes the archive and the word, so every test uses the same counting.

The shared header already holds start_file_crawl, which sets up one source and one archive over the SOAP proxy and starts the crawl. The crash-recovery tests define their own hits(proxy, arcid), which searches for a file-level common_word. The daemon-fault tests define hits(proxy, arcid, word). Both build the same QuerySpec: one archive, INFO_URL, and a single ATOM_WORD atom. Both return the count from proxy.Query and throw the results away. I'll move the word-taking form into the header as an inline word_hits in the tn_test namespace, next to start_file_crawl. Taking the word as a parameter covers both callers. The recovery tests just pass common_word.

The header needs <vector> for the results vector. Both local copies go, and every call site is switched to tn_test::word_hits. That includes the retry loop in KilledIndexServerLosesNoStoredPage, whose condition becomes long enough to need rewrapping. Behaviour should not change, since the query is built the same way. The existing expectations on hit counts stay as the test of that. The header comment should also mention the search.